The memory benchmark for paging through a 3-page and a 100-page document keeps its own private helpers for reading and resetting peak resident memory. The new recognition work needs the same measurement in other places. It should come from one shared place, not be copied between programs.

Right now this benchmark defines peakRssMb, which reads the VmHWM line of /proc/self/status and divides it by 1024 to get megabytes, returning -1 on failure. It also defines resetPeakRss, which writes "5" to /proc/self/clear_refs. Both are file-local in the anonymous area after document(). Other measurements, probably the recognition budget checks, want to report peak memory the same way, and a second copy would drift. So I'm moving both functions into a shared rss.h, with an implementation next to it, keeping the names and behaviour so the calls in this file stay as they are. I include rss.h here and drop the local definitions.

The new header has to declare both functions outside any anonymous namespace, and the build needs to link the implementation into this benchmark. The benchmark may still use QFile elsewhere, so its include stays unless a later check shows it is unused. The -1 fallback on systems without /proc must keep working. No new test is needed. The benchmark's figures should come out the same as before.